The band chart source has a loose comment, "A column with its top corners rounded and its bottom square.", sitting above `drawText`, which it does not describe. Readers are misled. `drawText` and `bandFactory` also run together with no blank line between them. This file should read cleanly, with no behaviour change.

The comment about a column with rounded top corners and a square bottom stands on its own line, separated by a blank line from `drawText`. It belongs to nothing. `drawText` only sets the pen from `DSColorResolver`, sets the footnote font and draws single-line, vertically centred text. The comment probably refers to shape drawing that lives elsewhere. I could move it to the code that rounds column corners, but first I need to check whether such code still exists in this file. Deleting it is the honest fix unless I find a real home for it. I'm also adding the missing blank line so `bandFactory` is set apart from `drawText`, as the other top-level functions are.

This is part of a wider tidy-up of the chart views. The bar chart is losing a doubled blank line, and another file drops the `QPointer` include. I should look for the same kind of leftovers nearby. Nothing here changes behaviour, so no new test is needed. The existing chart and accessibility tests should still pass after a clean build.